The installer always brings up its display and window, so an administrator cannot deploy it unattended on a machine without a display. Running with -silent=true (and optionally -installdir=) should install with no window and return the installation's result as the process exit code.

Today the process entry always calls prepareToolkit and runMainWindow, and returns 0. The default seams hold a GtkHost and a CMainWnd in a shared MainWindowState, and destroyMainWindow resets them after analytics shuts down and before curl's global cleanup, so no worker is still inside a transfer. An unattended run needs to drive the same install job without any toolkit, but it has to keep that same ordering. I'll give the seams a runSilentInstall that takes the install folder (empty meaning the default one) and returns an exit code. The default seam keeps a SilentInstall, writing to stderr, in the same state struct, and destroyMainWindow resets it first. That way the job's workers end at the same point a window's would, and I don't need a separate teardown path.

The entry parses the options, which probably needs its own header. It calls the silent seam in place of the toolkit and the window, and returns its code. Tests should pin three things: the step order and exit code for a given folder, a failing run with the default folder, and a value that is not exactly "true" still opening the window and returning 0.